The progress percentage test also checks how a job's completion message packs its string id and record count, which is a dialog notification concern, not a percentage one. Each behaviour should be pinned once, in the suite that owns it, with a pointer left behind.

PercentagesStayRightForLargeBasesAndCounts checks PercentOf at large bases and at the edge cases (0 of 0, 7 of 5). It then builds a done value with MakeDoneValue(IDS_EXPORT_DONE, 70'000) and checks that DoneStringId gives 515 and DoneCount gives 70'000 in full. That last part tests how the notification is encoded, not percentages. Across the test tree, checks like this are being moved to the suites that own them: the not-a-database store case goes to NothingLostTest, and the call line-break case goes to the call record tests. I'm treating this one the same way. I'll drop the block and leave a one-line comment naming DialogTest.JobNotifyCodes. I won't rename the test or split it here, since that would still keep two homes for one check.

The edge case that matters is a count past 16 bits, paired with a real string id. Before I remove anything here, I need to confirm that DialogTest.JobNotifyCodes builds a done value with a count above 65535 and checks that the string id and the full count both come back unchanged. If it doesn't, I'll extend it there. I also need to check whether this file still uses the headers that brought in MakeDoneValue, DoneStringId, DoneCount and IDS_EXPORT_DONE. If nothing else needs them, the includes can go.